Reading LaTeX `\pmod{n}` yields plain characters "(mod " with a literal space. Nothing separates it from the preceding term, and there is no proper gap between "mod" and the argument. amsmath typesets `\pmod` set apart from what precedes it, with "mod" spaced from its argument. The reader should reproduce that spacing so imported formulas look right.

Right now the `pmod` branch in TLatexReader records the "named operators read as letters" loss. It then pushes a CharacterNode for each character of "(mod ", including the trailing space, splices the argument, and closes with ')'. So nothing is placed before the parenthesis, and the space after "mod" is just a character, not a real math spacing. amsmath puts space before `\pmod` and 6 mu between "mod" and its argument: an operator name's thin space plus one more. Rather than a literal space, I'll use the editor's own spacing symbols. Before "(" I push the symbol looked up via SymbolByLatex(";"), after "mod" the one for ",". The letters then become just "(mod".

The existing reader test table needs a row for `a\pmod{n}`. It should pin the exact node sequence: Simple(a), an ExtSymbol, the characters ( m o d, a second ExtSymbol, Simple(n), and ')'. The symbol codes the lookups produce (8196 and 8198) appear in the expected string. The lossy flag stays true.